The layout code still uses inherited "CRtf…"/"TRtf…" class names that do not describe what the types represent. The type that holds a vertical stack of lines is called a "paragraphs" class, which misleads readers of the section and table logic. Each type should be named after what it actually models.

In CRtfSection::FindColumn the code walks `columns`, takes each entry as a CRtfParagraphs pointer, and compares the line's box against that entry's `columnBox`. Throughout the section code this type plays the role of a column. It owns `lines` and `columnBox` and accepts lines through AddLine. Table rows also use it as a stack of pieces. The name CRtfParagraphs hides that role. I am renaming the class to Column and its header to layout/Column.h. The sibling types get the same treatment: CRtfCell becomes TableRow and TRtfFontData becomes FontEntry. This is a rename only, with no change in behaviour.

Other places have to follow. FindColumn's return type changes in both the declaration and the definition. The `column` back-pointer and forward declaration in CRtfXmlText change too. So do NewColumn, TakeOutOfColumn, the make_unique calls in Integrate, and the stacks in TableRow, plus any includes of the old header. A header-only type alias would have been less work, but it would keep the misleading name in use. No new test is needed. The existing layout tests should build and pass unchanged, because the output must be the same.